Importing a large tag file, or importing or assigning attributes across many tags, is slow on nodes whose tags carry their own numbers. Each file tag's duplicate check rereads every row. Imports should stay fast on big nodes and refuse exactly the same tags as today.

Today tree_entry_c offers export_tags, import_tags, import_tag and the attribute operations, but gives a node no signal that an import is running. So checks such as is_out_addr_free or is_address_pair_free probably walk the node's rows for every file tag, which makes an import quadratic in its size. I'll add virtual hooks to the base class that do nothing by default. Only nodes with numbered tags override them, to build an index when the import begins and drop it when it ends.

I won't keep a permanent index. That would mean tracking Insert, sorting and every cell edit elsewhere, so the index lives only for one import. Attribute import and assignment rewrite cells in the middle of an import. That is why a row reports both before and after it changes: the old key leaves the index and the new one enters it. Tags the import adds must reach the index too.

Tests should pin down several cases. A file holding a duplicate within itself is still refused. A number that a changed row gives up becomes free. Number texts are read whole.